The operator and company register dialogs each carry their own copy of the "&Módosít" and "&Kiválaszt" handling. Each copy checks that a row is selected, shows a notice if none is, and reads the record under the error box. These copies should share one behaviour, so the two lists cannot drift apart.

Today TFelhForm and TCegForm both take m_view->selectedRecord() in their ModositGombClick and KivalasztGombClick handlers. When the result is negative they show MsgBox::information with a per-handler message. Otherwise they run the record read inside runWithErrorBox. The only real differences are the message text and the read itself: operators().read(n) into kezeloRekord, or registry().readCeg(n) into cegRekord. That is four near-identical blocks. I'll put a helper next to makeRegisterListControls in the shared register-list header. It takes the window as a plain QWidget (hence the forward declaration), the view, the message and a read callback. It returns the record number, or -1 in either failure case.

Folding both failures into -1 fits the callers. Neither handler distinguishes "nothing selected" from "read failed". Modosit still refocuses Lista either way, and Kivalaszt simply returns before setting pozicio. Each form gets a small readSelected wrapper to bind its read. The MsgBox and TextColour includes move to the shared source. A test should check three things: no selection gives -1 and no read, a throwing read gives -1, and success returns n after read(n).